The benchmark that compares our FAT container code against mtools and 7z is not fair in two ways. Our copy-in time includes flushing the container to disk when it closes, but mcopy never syncs, so the reported ratio makes us look worse than we are. Also, in repeated rounds the extract step may overwrite an output file left over from the previous round instead of creating a new one. I want the summary to also report the copy-in figure without the closing flush, and every tool to write a fresh output file each round.

Right now CopyIn times the whole operation, from opening the container to Unmount. It already splits that into tData, the time spent moving data, and prints it per run. Only the total is returned, so main keeps the best total in tOursIn and compares that to mcopy. mcopy does not sync, so the ratio charges us for a disk flush the other tool never pays. The data-only figure is already measured, so I just need to carry it to the summary. I'll keep a file-scope best value, g_tCopyInData, start it at a large sentinel, and take the min with tData in each call. That is the same best-of-N rule the other metrics use, and the return value and the existing copy-in line stay as they are. Changing CopyIn to return a pair would be tidier, but it would touch every caller for a benchmark-only number. A global is fine in a single-file tool.

The summary gets an extra indented line after the copy-in ratio. It gives the no-flush time and its ratio against tMcopyIn and says why the line exists.

For extraction, 7z's output directory is already wiped with rm -rf before each round, but mcopy.bin and outOurs are not. mcopy -o would overwrite in place, and our Extract may be truncating an existing file. That costs differently from allocating a new one, so I'll std::remove both, untimed, before the timed commands. If the file is missing on the first round, the remove fails quietly, which is harmless. I'll check that the later byte comparison still reads outOurs after Extract rewrites it, which it probably does.